The stall bench still runs its batch through the old blocking script call and its shared run context, and the rest of the project is moving to the asynchronous script runner, which starts a run and reports the outcome later. The bench should chain its N scripts the way the engine does, each one starting when the previous one's outcome arrives. The gap figures also mix the tool's own work with the machine's load. The bench should also print the longest single event-loop turn, in wall time and in thread CPU time, so the tool's own share can be told apart.

Today the bench builds a ScriptRunContext with the app folder and the account. A zero-delay single-shot then starts the batch timer, sets `measuring`, and loops over the N scripts calling RunScriptFile on each, failing the bench on the first error. Once the loop ends it records the last stretch since the final tick, stores the batch time and quits. The 1 ms timer records the gaps between ticks. That only works while RunScriptFile keeps events flowing during its wait, and it measures a calling pattern the window no longer uses. The runner now starts a run through ScriptRunner::Run(appFolder, ScriptRun, Done), which hands back an IClientProcess and later calls the callback with a ScriptOutcome. So the loop has to become a chain.

I'll keep the app folder and the ScriptAccount as plain constants. A `next` function object fills a ScriptRun with the script path for the current index and the account, then starts it and keeps the returned process in `current`. In the callback, an outcome other than Succeeded fails the bench with the outcome's message. Then, if scripts remain, it calls `next` again. Otherwise it does the closing work that used to follow the loop: push the final gap, clear `measuring`, store `batchMs`, quit. The runner is still running its own code when it calls the callback, so destroying it there would pull the object out from under itself. For that reason the callback passes `current` to DeleteSoon rather than resetting it. The batch QElapsedTimer has to move out of the start lambda, because the batch now ends inside the last callback. The single-shot now only starts the timers, sets the flags and calls `next` once. The run bench gets the same chain, plus a wait until the count is reached, so both benches time the same pattern.

Gaps show how long the window would not have answered, but a busy machine stretches them too. For a figure that belongs to the tool alone, I'll subclass QCoreApplication and override `notify`. While a public `measuring` flag is set, it times each event with a QElapsedTimer and with CLOCK_THREAD_CPUTIME_ID, and keeps the longest wall and CPU figures. A depth counter makes only the outermost call count. Without it, events sent from inside a handler would be timed again, and each would also be counted inside its parent's turn. Thread CPU time leaves out the time the thread was preempted or waiting, so it shows what the handlers themselves cost. Wall time keeps the preemption in. Printing both lets the two be compared.

The flag on the application is set when the batch starts and cleared after `exec` returns, so the idle run beforehand is left out. A few events handled between `quit` and the loop's return may still count, which seems harmless. The deferred deletions that DeleteSoon queues are events too and will count as turns, which is right, since they are the tool's work. Events that reach their receivers by some other path would probably escape the count. Most of what matters here, the timer, the process notifications and posted calls, should go through `notify`, but that is worth a quick check.

One edge case: `next` runs once unconditionally. With N of zero it would try `s_0.sql`, where the old loop ran nothing, so I need to look at whether the argument check already refuses a count below one. The comment at the top also has to stop naming RunScriptFile and describe the two new output lines.

To check the result, I'd run the bench with a small N. All scripts should succeed, `batchMs` should be set, and the two new lines should print. The longest turn in CPU time should not exceed its wall time, and neither should be far above the longest gap. A turn figure close to the whole batch time would mean something still blocks inside a single event.